When the main form is localised, the translation pass also walks into tool windows that are parented to the form, such as palettes. Their tagged buttons get the form's strings and their own Tag can trigger a message. A tool window should localise itself, and the form should only translate its own controls.

Right now SetLanguage collects every descendant of the form with findChildren and translates any object whose TagOf is 200 or more. Qt counts a Qt::Tool child such as a palette window as a descendant, so its tagged buttons are rewritten with the form's strings. The palette's own Tag also goes through the lookup, which probably explains an unexpected shown message. I plan to skip any object that sits inside a window of its own below the form. To do that I walk up the parent chain until I reach the form, and stop if I meet a widget where isWindow() is true. Menus and file dialogs are exceptions: Qt makes them windows too, but they belong to the form and still need translating. Filtering only by class would miss dialogs, so the window walk is more general.

The test builds a palette subclass parented as Qt::Tool, tagged 1006, holding a button tagged 1018. It adds a matching button directly on the form. After SetLanguage it checks three things: no message is shown, the inner button still reads "Close", and the form's own button has changed.